Status chips (on lottery cards and the tappable status chips) draw their label in the status colour over a pale 12% tint of that same colour. For some statuses this barely reads: the outline grey of a finished lottery and the orange of a running one fall well short of the usual small-text contrast guideline. The labels should stay in their status hue but always be legible on their own tint. Separately, a filled button with an icon in a right-to-left layout pushes its label to the far end instead of keeping the icon and label together, centred.

Today the theme file offers `cssColor`, which turns a colour and an opacity into an rgba string, and the chips feed the raw status colour in as text colour and the same colour at 0.12 as background. Nothing checks whether the result reads. Small 12px, weight 600 text in a mid-tone orange or grey on a near-white wash of itself has little luminance difference, so it fails. I want a shared way to ask "does this ink read on this background" and "what does this translucent tint actually look like over white". I'll put both next to `cssColor` so the lottery card and `StatusChip` can reuse them. Those are a WCAG-style contrast ratio from relative luminance, and a blend of a colour at an opacity over an opaque backdrop.

To fix the ink, I keep the hue and darken rather than switch to black or a fixed palette. That keeps the status recognisable. The loop starts from the ink with alpha forced opaque and applies `darker(111)` until the ratio reaches 4.5 against the background. It stops after 40 steps so it can't spin; repeated darkening heads toward black, which reads on any light tint. An ink that already passes comes back unchanged. Callers have to compare against the blended tint, not the translucent one, so the card now computes the tint once with `blendOver(status, 0.12, white)` and uses it for both the background and the legibility check. The chip does the same for its label colour while keeping its translucent background and hover rule. That assumes the chips sit on white. Probably true here, but worth a look wherever else chips appear.

In the global style sheet, `QPushButton` gets an explicit `text-align: center`. In right-to-left the style sheet's default alignment pushes the label to the far end away from the icon. I'll also reword the comment so it explains that polish replaces a raised button's own fixed height with the min-height, so raised buttons of other heights must set their own.

Tests should pin down behaviour as rendered, not the colours in the code. For each lottery status chip, grab it and take the background from the top middle. Find the pixel with the highest contrast against it and require at least 4.0, a little under 4.5 to allow for antialiased strokes. For buttons, in both Dari and English, a raised button should keep its 48px height with a clear corner and a filled end. A raised button with an icon in RTL should show ink with no gap wider than 16px, and the ink should be centred within 10px.